The command-line values struct `Args` and the `ShutdownSignal` live in the app layer today. The trade record `TradeTick` lives in the TUI layer. Yet the IBKR feed code depends on all of them: `connect_ibkr_and_subscribe`, `gateway_address` and `trade_tick_from_ibkr`. The feed layer should not have to reach up into the shell or the UI to get its own inputs and outputs. Move these shared types into the feed layer. The shell, the IBKR client, the program entry point and the tests should all refer to them there. Behaviour must not change.

Right now `ShellState::args` is a `tarnwell::app::Args`, which comes from `app/args.hpp`. The ibkr headers include that app header just so `gateway_address` can take an `Args`. They also include `tui/feed_records.hpp` just so `trade_tick_from_ibkr` can return a `tui::TradeTick`. That makes the dependency run the wrong way: the lower-level feed code knows about the shell and the UI. I want `Args`, `ShutdownSignal` and `TradeTick` to live together in a feed namespace, with headers `feed/args.hpp` and `feed/records.hpp`.

I could leave a `using` alias behind in `app` so old spellings keep compiling. I'd rather rename every use directly, so nothing silently keeps depending on the app layer. That touches a lot of places. The CLI header's `CliOutcome` variant and `cli_from_arg_matches` now yield `feed::Args`, so `main` has to do `std::get<feed::Args>`. In the shell, `mode_of`, `async_main` and `run_quic_tunnel_mode` change their signatures. On the ibkr side, `gateway_address` and `trade_tick_from_ibkr` change. Anything else that names `app::ShutdownSignal` or `tui::TradeTick` still needs a look.

In this shell test file, `using namespace tarnwell::app` no longer brings in `Args`. I'll add a short `feed` namespace alias and spell out `feed::Args` in `state_for` and in each test. The assertions themselves stay exactly as they are. The banner texts, the missing-symbol failure before any log file is written, and the order of the quic-tunnel requirement messages ("--tunnel-ibkr-host is required for quic-tunnel mode" first) should still pass unchanged. That is the evidence that this is a pure move. The gateway-address defaults test (127.0.0.1:4001) and the sim and tunnel tests that build `feed::Args` and `feed::ShutdownSignal` cover the other consumers.